The access-denied check for a port without permission is skipped whenever the tests run as root, so it never runs there. It should run in every setup, including as root, checking both the status and that selection retried before failing.

Today this file defines its own Peer, which launches serial_peer on a port with an explicit broadcast flag, waits for a "status" line, and on destruction closes stdin, waits, then kills it if it has not finished. The access-denied test lives elsewhere and runs in-process: it chmods the pty to 0 and times SetCOMPort. As root the open succeeds, so the test bails out with GTEST_SKIP. The fix is to run the denial check in a second process as an ordinary user: the tests' own user when not root, otherwise `nobody` through setpriv. That peer has to report the status and how long selection took, so serial_peer prints "status N after T ms".

That makes the peer a shared helper in the test support header rather than a class private to this file. Here I drop the local class and import testing::Peer. Existing Start(port, broadcast) calls keep working because broadcast stays the second parameter. For root there are edge cases. setpriv or `nobody` may be missing, which a capability check should turn into a skip. The session bus variables must be cleared for the other user. The relocated test should probably pin kStatusAccessDenied together with a select time of at least the 190 ms the old test required.